An angle mark can now carry a label with its measure, and that measure can be written three ways: in degrees, in radians, or as a multiple of π, each with a chosen number of digits after the point. The user has no way to pick these. There is no dialog for it, so every measure comes out in the default form. Users need a small dialog where they choose the way of writing and the digits, with OK and Cancel. Cancel should leave the measure untouched, and the dialog should remember where on screen it was placed, the same way the mark properties dialog does.

This file already holds TfrmMark, the properties dialog for marks, and TMarkFacade, which drives it. TfrmMark saves and restores its screen position under a key in showEvent and hideEvent. The measure label and its TAngleMeasure value, a scale type plus a digit count with a kMaxDigits limit, exist elsewhere. So does an abstract TAngleMeasureDialogFacade with an editMeasure hook, which the fuzz harness and the interaction tests already script. What is missing is a real Qt implementation of that hook, and it belongs here next to the mark dialog.

I will build a TfrmAngleMeasure QDialog. It has a group box holding three radio buttons, for degrees, radians and π multiples, with example text in their captions. Below that sits a form row with a spin box for the digits, which gets a labelled buddy with a mnemonic. The button box uses OK and キャンセル labels, matching the Japanese UI. I could reuse TfrmMark by adding mode switches, but the fields do not overlap at all. A separate small dialog is cleaner, and it can store its position under its own key, "angleMeasureProperty", so it does not collide with "markProperty". The facade keeps one form, created with the owner as its parent. editMeasure loads the value, runs exec, and writes the result back only when the dialog is accepted. This gives the contract the scripted dialogs already follow: return false and leave the measure as it was on cancel.

On edge cases: TZahyouScaletype probably has more values than these three. I map zstDouble to radians and zstDoublePi to π, and let anything else fall back to degrees. measure() reads the radios in the order radian, then π, with degrees as the default. This way a dialog where no button was checked still yields a valid degree measure. The spin box range runs from 0 to TAngleMeasure::kMaxDigits, so the dialog clamps the digits itself and any value it returns is legal. Because the radios share one group box, they are mutually exclusive without needing a QButtonGroup.

For the header, TfrmAngleMeasure needs accessors for the three radios and the spin box so tests can drive the form. The facade needs a form() accessor, and the header needs the markmeasure include. The corresponding .cpp includes are QGroupBox and QRadioButton. Wiring the facade into the application's dialog set and into the command that edits a measure probably still needs a look outside this file.

The test should go through all three scale types. For each one it starts from a measure with 2 digits, and while the dialog is open it checks that exactly the matching radio is checked. It then sets the spin box to a value far over the limit and accepts, and expects back the same scale type with kMaxDigits digits. That pins down load, the mapping back in measure(), and the clamping, all in one test. The existing MarkDialog test already covers the cancel path for the mark dialog, and the same pattern would work here if I want it.